The AVX-512 pack and unpack paths for small bit widths each work out the same group layout on their own: the lane mask, the group count, the byte width, the shift, and how many groups can take a full 8-byte access without running past the blocks' bytes. The last one is an easy bound to get wrong, and having two hand-maintained copies means a fix to one can miss the other. I want both directions to get this layout from one place so they always agree, and I want their behaviour to stay exactly as it is now.

Right now packImpl and unpackSmallFields start with the same five lines. Each builds mask from laneMask(w), sets groups to blocks * kBlockFields / 8, casts w to size_t, sets shift to 64 - 8 * w, and computes wide as (groups * uw - 8) / uw + 1 when groups * uw is at least 8, and zero otherwise. That wide count is the subtle part. Pack depends on it to keep its 8-byte stores inside the output, since later groups rewrite the bytes past w. Unpack depends on it so it never reads past the end of the caller's input. If the formula were changed in one function and not the other, one direction would go wrong in a way that is hard to see.

I'll put the derivation in a small struct inside the anonymous namespace and construct it from w and blocks. Each function then unpacks it with a structured binding into the names it already uses: mask, groups, uw, shift and wide. That keeps the loop bodies exactly as they are. I prefer this to a helper function that returns only wide, because mask, groups and shift are also duplicated, and a structured binding costs nothing after inlining. The file currently has two anonymous namespaces back to back, so the struct can sit where the first one closes and the two can be merged. The member order must match the order of the binding, because structured bindings follow declaration order. The comments about stores and reads can stay in each function, since they explain why the bound matters in that direction.

The edge cases are the same as before: groups * uw below 8 gives wide = 0, and everything then runs byte by byte. Tests should cover round trips for every supported w with block counts chosen so that groups * w is just below, exactly at, and just above 8. They should also check that nothing is written past the output buffer and nothing is read past the input.